Five skin widget classes (label, static, progress, button, slider) each carry their own copy of the same name and position fields and accessors. That duplication invites drift. The identical name and position handling should live in one shared place so every skin widget behaves alike and is easier to maintain.

Right now CSkinLabel, CSkinStatic, CSkinProgress, CSkinButton and CSkinSlider each declare a private std::string m_name and an int m_position defaulting to 0, plus identical Name/SetName/Position/SetPosition accessors. Their mouse handlers read the fields directly. CSkinProgress passes m_position through the dialog's ProgressName and m_name to OnSkinMouseMove. I will pull this into a small non-QObject mixin, CSkinItem, that each class inherits alongside its Qt base. A common QObject base won't work, because each widget already derives from a different widget class.

Once the fields move into the mixin, the derived classes can no longer see them as members. So in the progress handlers, and in the matching button, label and slider code, I switch to calling Position() and Name(). The mixin should stay free of Q_OBJECT so the multiple inheritance with moc stays legal, and it must keep the 0 default for position. A test should check that a freshly built widget reports position 0 and an empty name, and that values set through the accessors reach the dialog callbacks unchanged.